The sources are formatted inconsistently. Some files put short loop bodies and case bodies on the same line, and long expressions are wrapped in different ways. I want the whole tree brought to one formatting style so future diffs show only real edits. No behaviour should change.

In this file, IsThisMachine copies the machine name and the local host name. It lowercases each character with std::tolower through an unsigned char cast and then compares the two strings. CheckMachine throws an EOleException tagged "vmado.Engine" when the name is not this machine. The logic is fine; only the layout differs from the style applied elsewhere. Each single-statement for loop sits on one line, and the message concatenation breaks after the quote rather than filling the line. I am reformatting rather than rewriting, because the goal is a uniform style and not a refactor. I am putting loop bodies on their own lines and rewrapping the throw so the concatenation fills the allowed width.

The one thing that must not move is the exception text. The pieces are "Cannot create the ", what, " object on machine '", machineName, and "': remote creation is not available". They must stay in the same order with the same spacing. The other cursor and connection sources get the same treatment. Any test that checks this message, or the lowercase host comparison, should still pass as it is.